When the main window is made larger than 1024 × 768, for example 1920 × 1080, the board grows but the rest of the interface should grow with it: the side panel, the history log and its text, the action bar, the bankruptcy picture and open game windows such as the dice window. On dense screens (QT_SCALE_FACTOR=2), board texts and tokens should be as sharp as the screen allows rather than a 1× picture enlarged. Every caption should still fit its widget at every size. The README should also gain a screenshot of a dense screen, taken when QUORBIS_SHOT_DIR is set.

Today the player-aids test only checks that the board and panels fit each window size, plus one text fit: the debt prompt's wrapped text inside its contents rect. Nothing checks the side panel, the history or the other open windows. Sizes that are too small at large windows also go unnoticed. The action bar, for instance, pins itself to a fixed height and places its buttons at fixed pixel rectangles, so it cannot grow. The README picture is taken at 1920 × 1080, and that is exactly where the small panels look most out of place.

I want one layout scale. It is the smaller of width/1024 and height/768, never below 1. Widgets keep their hand-placed geometry and fonts in 1024 × 768 "layout pixels" and are scaled from those. Painters are scaled too, so the artwork stays the same while the number of pixels grows. The board renderer then draws its map at a device pixel ratio of that scale times the screen's own ratio. I could instead just stretch the existing board image, or lean entirely on Qt's global scale factor. Stretching blurs every edge, and Qt's factor is the user's choice, not something the game should set from the window size. Drawing at the real device pixels is the only way text stays sharp. The renderer tests will check this by comparing edge energy against a smoothly enlarged 1× image.

This file needs a general check that text fits, not one prompt at a time. I'll add a helper that walks every widget visible under a root. For a QLabel it takes the text and adds word wrap when the label wraps. For a LabelButton it takes the caption with the '&' mnemonics removed. It tests the text with TextFits against the widget's rect and font, and returns the object name and text of the first one that overflows, or an empty string. An empty string makes QCOMPARE failures readable. The fit-every-size test then runs it on the side panel and on every visible top-level window apart from the main one.

A new test resizes from 1024 × 768 to 1920 × 1080. It first pins the small layout as it has always been: dice window 242 × 98, side panel 270 wide, and a board picture ratio equal to the board's own ratio. At the large size it checks that the layout scale is 1080/768, since height is the limit there. The dice window, dice button, side panel width, history width, bar height and bankruptcy picture must all grow by that scale, within 1.5 pixels, because both edges round. The bar's width must instead match the board's, because the board may take a little more of a wide window. The log font must reach at least the floor of the scaled size, and the board's picture ratio must be the scale times the screen's ratio. Closing and reopening the dice window at the large size has to give the same grown size. That catches windows that only scale when resized and not when created.

A second test is meant to also run under QT_SCALE_FACTOR=2. It checks that the map's device pixel ratio equals the board's, and that its width is the board width times that ratio, to within a pixel. It then grabs the board on screen and compares it pixel for pixel with the map over the GO salary strip. The strip runs from F to BoardMax across and from F+3 to F+27 down, in layout coordinates multiplied by the ratio into device ones. Zero differing pixels proves the picture is shown without resampling.

Finally, the README test notices a device ratio above 1. In that case it shoots a 1024 × 768 window as a separate hidpi picture and stops there, because the debt and other follow-up shots are only meant for the normal pass.